The layout writer and the slide writer each build the opening of a placeholder `<p:sp>` by hand: the non-visual properties, the group lock, and the title/subtitle `p:ph` type and index. The two copies can drift apart. If they disagree, slides stop matching their layout placeholders. Both should produce this markup from one source.

Right now each `writePlaceholder` starts `p:sp` and writes `p:nvSpPr`. That holds `p:cNvPr` with the shape's id and name, `p:cNvSpPr` with `a:spLocks noGrp="1"`, and `p:nvPr` with `p:ph`. For `Shape::Role::Title` the `p:ph` type is `ctrTitle`; for anything else it is `subTitle` with `idx` 1. The two copies are the same apart from the layout's local `title` bool. The linkage between layout and slide depends on these ph attributes, so they must match. I'll move this prefix into the shape tree module next to `startShapeTree`. That module needs deck.h for `Shape`. The helper leaves `p:sp` open, because the two callers write different `spPr` frames and bodies after it.

The layout keeps its `title` bool for later use. Its declaration in the shapetree header still needs to be added and checked. A test should confirm that the layout and slide placeholder XML for a title shape and for a non-title shape come out the same as before: the same type/idx, and `p:sp` still open before `p:spPr`.